When the benchmark finishes, it leaves its scratch folder behind. Cleanup only works on an empty folder, and the saves leave a shared lock file in it. Every run should remove the folder completely, whatever the saves left there, so repeated runs start from a clean state.

At the end of main the benchmark calls ::rmdir(kFolder) and ignores the result. rmdir only removes an empty directory. The saves into that folder leave behind the lock file that a folder's saves share, so the folder is not empty, the call quietly fails, and the directory stays on disk. That is the only use of unistd.h, so I swap that include for filesystem. The sys/stat.h include stays as it is, since other code may still use it.

I'll use std::filesystem::remove_all with a std::error_code, so a cleanup failure can't throw and the returned failed status is unchanged. I prefer this to deleting the lock file by name, because that would hard-code a detail of how saves work. I'll also add a short comment saying why the folder isn't empty. A check worth making: after a run, kFolder no longer exists.